The plan summary's statics line always says kmax = 30 / source depth. When stations sit below the free surface, or water overlies the solid, the cutoff really depends on the nearest source-station depth difference. The printed description misleads users in those cases and should name the quantity actually used.

In plan_summary, the statics header line describes the Simpson wavenumber sum and says the upper limit is 30 divided by the source depth. That holds for stations on the free surface of a solid half-space. With a buried station, the convergence scale is the vertical distance between source and receiver, and the kmax rule probably uses the smallest source-station depth difference. When a layer has vs equal to zero (water over the solid), the same wording should apply. I infer this from the statics planning, and plan_statics is worth a check to confirm the summary matches it.

I'll scan p.stations for any nonzero depth and c.layers for any zero vs, then pick the phrase accordingly. The flag covers the whole configuration, so one stray buried station changes the text. I'm not adding per-row detail here. A test should check both wordings: surface-only stations on a solid model give "source depth", and either a buried station or a water layer gives the depth-difference phrase.